The sound-resource tests go further than they should. Besides checking each committed sound's format, levels, soft start and end, and that almost no power lies above 3500 Hz, they also assert each sound's "character": spectral centroids, which sound is lowest, and whether pitch rises or falls over time. Those thresholds pin down artistic choices rather than what the game needs, so re-voicing a sound fails the build for no functional reason. Drop the character checks and keep only the band-limit check, with the spectral helper reduced to what that one check still needs.

Today the file computes spectra through `powerByFrequency`. It runs a plain DFT over half-overlapping Hann-windowed 256-sample frames within `samples[first, last)` and returns a `PowerByFrequency` struct. That struct holds the bin width (rate / 256) and the summed power per bin up to Nyquist. On top of it sit `total`, `centroid`, `fractionAbove` and `strongestFrequency`. The format test uses only `fractionAbove(3500.0)` over the whole sound. Everything else exists for `SoundCharacter.EachSoundHasItsCharacter` and its `powerOf` helper, which slices a time window out of a named sound.

That character test is the real problem. It says IDR_ERROR's centroid is under 400 Hz and every other sound's is more than 1.5 times that. It says IDR_FILL's centroid is above 800 Hz. It checks that IDR_TIMEDOUT's strongest frequency falls, that IDR_FINISHCOLOR's rises, and that IDR_ERASE's centroid climbs across hand-picked time windows. These are descriptions of how the sounds happen to be voiced, not constraints the game relies on. It also probably costs noticeable test time, because it reruns the naive DFT for every sound and for several windows. I am removing the test and `powerOf` entirely rather than loosening its numbers, since any threshold there would still encode taste.

With only one question left, "what share of the power lies above a frequency", a struct with four accessors and a `[first, last)` range is more machinery than needed. I am folding it into one function, `powerShareAbove(samples, rate, frequency)`, that always spans the whole vector and returns the ratio directly. Keeping the struct would mean leaving dead methods behind. Keeping the range parameters would invite callers nobody has.

The result must be exactly what the old `fractionAbove` gave. The old start index was `frequency / binWidth + 1` with `binWidth = rate / 256`. I am computing it as `frequency * kFrame / rate + 1`. The two agree mathematically and truncate the same way for the rates in `kSounds` at 3500 Hz; at 8000 Hz both give 112 exactly. Frames still start at 0 and advance by `kFrame / 2` while a full frame fits, so a trailing partial frame is ignored as before.

There are edge cases I leave as they are. A sound shorter than 256 samples, or entirely silent, gives 0/0, and the expectation then fails on NaN. That is the same as the old behaviour. A frequency a full bin or more above Nyquist would push the iterator past the end, but the only caller passes 3500 Hz.

Beyond this helper, several includes and helpers need a look. `std::ranges::max_element` and `std::min` were used only by the removed code, and `<string>` may have been needed only for the name comparison. `<numeric>` stays for `std::accumulate`. `readBytes`, `committedFile`, `samplesOf` and `kSounds` are probably still used by the format test, but if any sits in an anonymous namespace with no remaining caller, it would trigger an unused-function warning and should go. The surviving test, `SoundResource.EachHasTheFormatLevelsEdgesAndBandTheGameExpects`, still pins the band limit: at most 0.01 of the power above 3500 Hz for every sound. No new test is needed; the point is that this check behaves the same before and after.